Merging an imported export document, or the payload another device sends during sync, currently does all of its work on the app's thread, so a large document freezes the window while it is read, decrypted and re-sealed. The merge is also not whole or nothing. When the document's accounts fail after the vault was written, the merged vault stays and the accounts stay unchanged. And text still being typed in an open editor can be lost to a newer incoming entry. The import should run without freezing the UI. It should leave vault and accounts exactly as stored whenever any part fails, and include what open editors hold.

Today mergeImportedPasswords(text) parses, opens, merges, seals and writes in one call on the caller's thread. Along the way it reaches the stores directly. In particular, ImportedPasswords builds its device pass with CipherPass::underVaultKey() as a member initialiser, so constructing it already asks the secure store for this device's key. The documented behaviour is that a vault which cannot be read is never replaced, but once the vault is written an accounts failure leaves the merged vault behind. Nothing commits an editor that is still open, so a description being typed can lose against a newer imported entry of the same title.

I can't just move the whole call onto a worker, because the stores and the editors belong to the thread that owns them. So I am splitting the work in three. snapshot() runs on the owning thread. It asks open editors to commit, then captures the stored vault with its revision, why the vault can't take a merge (if it can't), the device key (optional, since the secure store may not give it), the app secret and the "now" time. prepare(text, snapshot) touches no store and no facility. It reads, checks, opens, merges and seals, and releases the text as soon as it has been read. apply(prepared) writes the vault, then the accounts. It returns no value when the vault's revision has moved since the snapshot, and in that case writes nothing. mergeImportedPasswords stays as the synchronous composition, so sync keeps working. mergeInBackground(context, text, done) runs prepare on the app's thread pool and answers on the calling thread. It writes only while context still exists, and answers kSaveFailed when another writer stored the vault meanwhile instead of overwriting it.

For ImportedPasswords, the device key now arrives through the constructor as an optional VaultKey. A missing key only matters if some password actually needs the device pass. A devicePass() accessor throws EncryptionError at that point, and the existing catch turns that into a failed decryption instead of a crash. mergeCategories takes the imported list by value so prepare can hand over what it owns rather than copying entries. The Prepared struct also has to carry the accounts JSON and the import key, because apply needs them after prepare is done.

Edge cases to cover: a refusal captured in the snapshot must short-circuit prepare with its result code. A context destroyed before the worker finishes must lead to no write. And a write the store refuses, whether to the vault, the accounts, or the links written back into the vault, must roll both documents back to how they were stored.

For tests, the existing accounts-failure test becomes one asserting that on failure the vault key is absent and the accounts are unchanged. A new test should have the store refuse the first write, then the second, and so on, until a whole merge succeeds, checking both documents after each refusal. A UI test should type a description without committing it, then merge a newer entry of the same title, both synchronously and through mergeInBackground, and confirm that the typed text is what ends up stored.